The open and save dialogs show file filters converted from the pipe-separated form, and a caption that already names its patterns can list them a second time. A stray empty pattern from a trailing semicolon can also show. Each filter should show its caption followed by its patterns exactly once.

The dialogs take a filter like "Op Files (*.vop)|*.vop;|All|*" and convert it to Qt's form, with caption and pattern list pairs joined by ";;". The conversion probably wraps the split patterns in parentheses after the caption without checking the caption. So a caption that already ends with "(*.vop)" likely gets the list again, and the trailing ";" probably leaves an empty pattern. The wanted output for that filter is "Op Files (*.vop);;All (*)". A caption without patterns, such as "Pictures|*.png;*.jpg", should become "Pictures (*.png *.jpg)", with the patterns space-separated.

I fix this inside the conversion itself rather than editing each filter string. Callers should be able to pass the pipe form as it is. The conversion is a pure function, so I pin it with a plain TEST and no editor fixture. The test needs the desktop/qt_desktop.h header. It covers three cases: the program's own kFilter, which must show as "Varnholt Op Files (*.vop)"; a caption that needs its patterns added; and a two-pair filter with a trailing semicolon. Each expectation prints its input so a failing case is easy to find.